The AFS layout reader and the row-format layout reader each check the layout's "format" and "alignment" with their own copy of the same code, and their error texts differ. Both should apply one shared check, so a fix to one reaches the other.

Today ReadLayout checks three things. The value must be an object whose "format" is the string "afs", or it fails with "not an AFS layout". It then reads "alignment" through json::ReadInteger with a range of 1 to kLargestAlignment. Finally it tests for a power of two and narrows the result to uint32. ReadRowLayout does the same, except its format name comes from format.name and its format error reads "not a layout of this kind". I will move this head check into one helper in the plugin support code, beside FileNameOf. It reads the alignment as an unsigned 32-bit value capped at the largest allowed. Because that read has no lower bound of 1, the helper must reject zero on its own. Zero then shares the "must be a power of two" message.

The AFS message becomes the generic "not a layout of this kind (\"format\": \"afs\")". Any test or caller matching the old text needs updating. I still need to check how json::ReadU32 handles negative, fractional and missing values. Tests should cover these cases:
- a missing or wrong "format"
- a non-object value
- alignment 0
- a non-power-of-two alignment
- an alignment above the cap
- a valid alignment reaching layout.alignment for both readers